A passthrough copy with some tracks left out does not come out in the container the user chose. When the source is Matroska and the output is named .mp4 or .mov, the copy keeps the source's container, so a Matroska body sits under an MP4 or MOV name. The exporter then has to inspect that file by its content rather than by its name. The copy should always be written in the output's own container, whether or not tracks are left out, so it can be checked like any other output.

Today the bridge's `remuxFormat` picks the muxer from the source's extension whenever `excludedTracks` is not empty, and from the output's extension otherwise. Its comment says the merge then writes the output's container. Because of that, `exportWithFFmpeg` works out a `byContent` flag: copy mode, tracks excluded, an MKV source, a non-MKV output. It passes the flag to `checkOutput` so FFmpeg reads the copy by content. In this test file `FakeWorld` records that flag in `inspectedByContent` through the `paths.inspect` fake. `MatroskaCopiedUnderAnotherNameIsInspectedByContent` pins down the three cases: true for mkv→mp4 with "audio 2" excluded, false with nothing excluded, false for mp4→mkv.

The root cause is that the copy's container follows the source's name while tracks are excluded. I am making `remuxFormat` take the muxer from the output URL alone, so the copy is already in the output's container. Keeping the content-reading special case would only paper over a file whose body does not match its name. With the mismatch gone, `exportWithFFmpeg` drops the `byContent` computation and always calls `checkOutput` with false. An extension outside the muxer map still goes to `refuseCopy`, as before.

In this file the `inspectedByContent` member goes. The `inspect` fake keeps its signature but ignores the bool, and still counts `separateLooks` and returns `written`. The test about inspecting by content goes too, since nothing sets that flag any more. The bool parameter on `inspect`/`checkOutput` may still matter to other callers, so that needs a look before I think about removing it. What should be pinned instead is real output: the end-to-end export tests that copy Matroska into MP4 with tracks left out should produce a file that opens and decodes.